Importing the JSON table files is slow on large exports. Every line is decoded from the file's code page into a QString before it is parsed, even when it was written in plain ASCII or in a single-byte code page where each byte is one character. Such lines should be read straight from their bytes. The imported result must stay exactly what decoding the line first would give.

Today the import worker reads each line's bytes, turns them into a QString with fromUtf8 or FileText, and hands that string to ReadTableLine. The member splitting and the Key comparison all work over QStringView. For a big table, that decode is a cost on every single line. I'm adding a second ReadTableLine overload in the header that takes a std::string_view together with the table's CodePage::ByteTable. When the line is plain ASCII, or is in a code page where each byte is one character, it is split and read from the bytes directly. Any other line is decoded and goes through the existing text path. I'm not replacing the text path, because multi-byte code pages like 936 still need it. Key, Member, IsKeyChar and IsDigit become templates over the character type, so both paths share one parser. ColumnPlan gains a per-column setsBytes flag, probably so the byte path knows which columns can store a value straight from its bytes. I'm also making the firstOfName comment say it covers the whole table.

The worker needs a nextBytes that hands back a view into its shared line buffer, valid until the next read. The test should read every sample line both ways, from the decoded text and from the encoded bytes, in 1252 and in 936. It should expect the same outcome, counter, position and resulting Codeplug each time. The samples need to cover non-ASCII names, texts cut to their length, numbers at and beyond their ranges, and duplicate keys.